An animated picture, such as a GIF, that is larger than the picture box plays at its own full size. Every frame of every pass is decoded at full size and then scaled down when drawn, so a large animation costs memory and CPU on every loop. Frames should come at the size the box shows them, as JPEGs already do. An animation small enough to hold should be decoded only once, and currentImage should report frames at the shown size.

Today setPicture hands a picture of several frames to play(format), which builds a QMovie over the box's own bytes and starts it with no scaled size and the default cache mode. Only readAtShownSize, the path for still pictures, works out a shown size in device pixels from pictureRect and devicePixelRatioF, and it uses that only for JPEGs. So a movie larger than the box is decoded at full size on every pass and its frames stay that size.

The plan is to move the shown-size calculation into a member, shownSize(ownSize). It takes the picture's rect in device pixels, bounded to its own size, and falls back to the own size when the result is empty. Then readAtShownSize and play both use it. play needs the picture's size, so it gains an ownSize argument, which setPicture passes from reader.size(). When the shown size differs, the movie gets setScaledSize. Qt's GIF reader cannot scale while it decodes, so the first pass still decodes at full size. The real saving is in keeping the scaled frames. So I set CacheAll only when frameCount times the scaled frame size at 4 bytes per pixel fits under a public kFrameCacheLimit of 64 MiB. Otherwise I use CacheNone, and an unknown frame count or an empty size also gets CacheNone. Caching unconditionally would let a long animation use a lot of memory.

The header comments on setPicture and currentImage need updating. Tests should play a made GIF larger than the box and check that the frames come at the shown size. They should also check that a GIF under the limit shows the same cached images on a later pass, and that one over the limit does not.